When the connection drops after a piece of work has already committed on the server, but before its answer reaches the program, the operator sees only the generic lost-connection message, and the shared connection ends up closed. That misleads the operator, who may repeat work that is already done. The operator should instead be told the work is done and should check the result before repeating it. The work must never run again on its own, and the session should stay usable.

Today `Trampa::ejecutar` reconnects and runs the handler again only when the error is a lost connection, its `lostWork()` is not `LostWork::Unknown`, and the re-run count is under `MaxReejecuciones`. Committed-but-unanswered work currently arrives as `Unknown`, so it is never re-run, which is right. But `muestraErrorBd` then shows the general lost-connection message, and the connection is closed. The batch layer now reports that case as its own `LostWork::CommittedUnanswered` with the new session left open. So my checks have to keep it out of the re-run path and give it its own message. I'm adding a small `puedeReejecutarse` helper that excludes both `Unknown` and `CommittedUnanswered`. I don't want to widen the inline condition, because the rule reads more plainly named once, beside the comment that says which work may run again.

In `muestraErrorBd` the new branch has to come after the `refusal()` check and before the general `connectionLost()` branch, otherwise the general message wins. It shows `HechaSinRespuesta` as an information box. The closing rule probably needs a look too, so that it does not close a connection the batch layer kept open. A test should cut the program's side of the connection while a message send waits on a lock, and let the commit finish on the server. It should then pin that the only prompt is `HechaSinRespuesta`, that each seller got the message exactly once, that the window's success path did not run, that the connection is still open, and that the next send works as usual.